When a file system is mounted over a watched root folder, or the mount a root sits on is unmounted so that the path now leads to the folder underneath, the notifier keeps watching the old folder and never says the root went. It should notice that the root's path now leads elsewhere, report the root as gone, and pick it up again when the path still leads to a folder.

Today, when the mount-change descriptor in fds[2] fires, the loop only calls look_for_gone_roots. That catches roots whose folder vanished, but a mount over a root, or the end of one, leaves the path valid while it now names a different folder. The root's top_wd still points at the old inode, so events on the folder the path now reaches are missed. My check relies on inotify_add_watch returning the existing wd when the inode is already watched. For every root that is not gone and is a folder, I add a watch on its path with kFolderMask and compare the result with root.top_wd. A different wd, or -1 when the path no longer resolves, means the root moved. I collect those paths first, because root_gone changes roots_ and I am iterating over it. Then I call root_gone on each, which should bring the root back straight away when the path leads to a folder, and finish with the existing look_for_gone_roots. Whether a stray wd from the probe needs removing depends on how root_gone re-adds the root, and I still need to check that. Tests should bind-mount over a root and unmount it, expecting a gone report and a fresh start each time. An unchanged root must produce no report.

While here, I move the bytes_read_ increment in the read path. When losing_ is set it still counts the bytes and returns Read::Some. Otherwise the count now goes up after settle_found, so found files that were due earlier are reported against the position before these bytes. The header notes get updated too: a root whose enclosing folder is renamed is still not seen to go.